Shared screen helpers sit inside feature folders: ShiftScreenKit under shifts/screens, and EmployeeShortcutPanel, ExportAction and ReportEmployeeCriteriaControls under reports/screens. Yet screens across attendance, training, reports and shifts all use them. These helpers should live in neutral locations so the feature modules stop depending on each other's internals.

This reports screen pulls in EmployeeShortcutPanel, ExportAction and ReportEmployeeCriteriaControls from reports/screens, and ShiftScreenKit from shifts/screens. Attendance and training screens include EmployeeShortcutPanel and ShiftScreenKit too, so an unrelated feature reaches into the shifts or reports tree for general building blocks. The fix is to relocate the headers, not to add wrappers or forwarding includes. ExportAction is a generic widget, so it joins the existing shell/widgets headers. The employee-criteria controls, the shortcut panel and the shift kit are shared screen assemblies, so they go into a new kits folder. Feature-specific headers such as BoldCells and ActivityCharts stay where they are.

Every includer has to be updated together, including the moved ReportEmployeeCriteriaControls source itself, which also includes ShiftScreenKit. The build files probably list sources by path, so they need a look as well. No behaviour changes. The check is that the project compiles cleanly and that no include of the old paths remains.